When we convert a file, ffmpeg is started with nothing but "-y -i source". It may then open the input through any protocol and with any demuxer it has. The converter should read only the local file, using the same input formats that the player's own decoder accepts. That keeps conversion in line with playback.

Right now ffmpegArguments builds "-y", "-i", source and then the options for the target. ffmpeg itself chooses how to open the source and which container format to read it as, so the converter can accept far more than the decoder allows. The list of demuxers the decoder accepts probably already lives in audio/AllowedInput.h as kAllowedDemuxers. I want to reuse that constant rather than copy a second list here, so the two cannot drift apart.

The input options have to come before "-i", because they apply to the input that follows. I'll put "-protocol_whitelist file" and "-format_whitelist" with the demuxer list into a small helper, ffmpegInputOptions. Other places that launch ffmpeg can use it too, and whether they need it still needs a look. The rest of the command stays the same. The parameterized argument tests need a placeholder in the expected strings, filled from the same constant, so every target pins the order "-y", then the whitelists, then "-i". The .aiff case, which expects an empty string, stays as it is.